When a write to standard output fails, kvl only says "cannot write to standard output". It gives no reason, so a full disk looks the same as a closed pipe. The message should add the system's reason when it is known, both for output sent in pieces and for short output written at the end. Separately, a command that changes a document (add, edit, rm, passwd, merge, convert) without --force prints the "does not check its master password" warning on a document without check words, and then refuses with its own line. The warning should be left out there so the reason is not said twice.

Today List and Export end with a fixed "cannot write to standard output" when out.Finish() fails, and main appends the same literal when the final WriteStdout fails. Nothing keeps the errno of the failed write, so the reason is lost. I'll add a virtual OutputError() on Host that returns 0 by default. SystemConsole records the code of the failed write, and FakeHost exposes a settable value. CannotWriteOutput(Host&) builds the text once: the bare phrase when the code is 0, otherwise the phrase, ": " and host.ErrorText(code). List, Export and main all call it so the three places can't drift apart. Keeping 0 as "unknown" means hosts that don't track errors still print the old message unchanged.

For the warning, OpenWith appends kUncheckedNote whenever a classic document lacks NeedCheck. The mutating commands probably refuse such a document elsewhere unless --force is given, and that refusal line already explains the problem, so the warning only repeats it. I'll add RefusesUnchecked(inv), which is true for kAdd, kEdit, kRemove, kPasswd, kMerge and kConvert when inv.force is off, and skip the note in that case. With --force the operation goes ahead, so the warning still matters and must stay. Read-only commands keep it as before. I still need to check that the refusal really covers exactly these six commands. If one refuses without being listed, or is listed without refusing, the user either gets both lines or gets nothing at all.

Tests should write to /dev/full and expect the message to end with ": " plus strerror(ENOSPC). That needs to hold for the piecewise large-output path and for a short command like generate that writes at the end. For the warning, a test should check that an unforced mutating command on an unchecked document prints only its refusal, while a forced one and a read-only one still print the warning.